Under graded skill spacing, type bands can have unequal widths. Skills, however, are still placed as if every band were an equal 1/N slice. That gives the wrong skill levels and the wrong bounds checks on the bottom and top skills. Skills should follow each band's actual midpoint, including where the Pareto tail takes over.

Today LogNormalWithTail::bandSkill(i, typeCount) works out a type's skill from its index alone, assuming equal bands. Above the join point p0 it uses the Pareto formula atJoin_ · ((1 − tailFrom_)/upperTail)^(1/tailIndex_); below it, the log-normal quantile. Graded bands carry their own width and midpoint, stored as a tail probability plus an upperHalf flag, so an index can't describe them. I want a method that takes a TypeBand directly. It takes upperTail as band.tail when the band is in the upper half and 1 − band.tail otherwise. It applies the tail formula when 1 − upperTail passes tailFrom_. Otherwise it uses exp(logMean_ + logSd_·z), with z negated for upper-half bands. Reading z from the stored tail probability probably keeps precision for the extreme bands, which are very thin.

Callers then need to branch on graded spacing. That means exactSkillLevels, typeMasses (masses become band width times N), and the log_sd and Pareto-index checks for the extreme skills. Tabulated quantiles only place equal bands, so graded spacing has to require exact quantiles. Tests should pin down that the masses sum to N, that the extreme bands match the widths typeBands gives them, and that graded spacing with tabulated quantiles is rejected on skills.spacing.